When the user picks a file to write, such as an export target or a save-as destination, nothing stops them from choosing one of the program's own installed files, or a database the program itself has open right now. Writing there can damage the installation or corrupt the open data. The program should refuse such a target before writing anything. It should give a clear message that names the file and asks the user to choose another one. A file reached through a link or another path to the same file counts too.

Today the path helpers in this file only locate and create folders, such as programDir and the madeFolder helper. Nothing answers the question "is this target one of ours, or already in use?" Comparing path strings is not enough. A symlink, a hard link, a different case, or a relative path can all name the same file. So I compare files by identity: the device and inode from stat. A missing or empty path gives no identity, which means it never counts as a match. A file that does not exist yet is therefore always allowed. For program files I walk programDir recursively, including hidden files, and compare each file's identity with the target's. It costs a scan, but this only runs when the user confirms a destination.

checkMayReplace wraps both checks. It throws FileError with the native-separator path and a separate message for each case, so that callers can show the text as it is. The callers still need wiring up. Any place that writes to a user-chosen path should call it and pass in the paths it currently has open, probably the main database. That needs a look in the export and save code. Tests should pin down several cases: a hard link to an open database is refused, a symlink into the program folder is refused, a new non-existent file passes, and a distinct file of the same name elsewhere passes.